The bot that writes gaze scripts for sorvane play fails at the memory game. The game is played through the note dwell buttons, so each note sounds only once its key has been looked at for the dwell time. The bot moves on after one beat and looks away to the right-hand rest area. It never plays the notes, and it may land near the song controls that sit beside the rest areas in that mode. The bot should hold each key long enough for the note to fire, with the dwell time configurable to match the program's setting. Between rounds it should rest somewhere no button lies.

Right now planMemory treats gestureDelay as just the fixation filter's samples, 2 * 1000 / rate. Each key is held for one quarter, q, and then the planner moves on. After the last note it looks at kRestKey, which is the resting point the constructor puts at 0.95 width and half height. That timing fits a game that reacts to a glance. The memory game, though, now sounds a note only when its dwell button fires. So the key has to be held for the filter delay plus the dwell time. I add a couple of kFrameMs of slack for the frame the button fires in. That makes gestureDelay 2 * 1000 / rate + dwellMs + 2 * kFrameMs, with dwellMs taken from BotOptions.

Each note's hold becomes the larger of q and gestureDelay + 0.5 q. With a short dwell the old quarter pacing stays. With the default one-second dwell the key is held through the firing, plus half a beat so the eyes don't leave right at the edge. The feedback time already builds on gestureDelay, so it moves later along with the longer hold. I also considered just raising the hold to a fixed value. I rejected that because the program's dwell time is a setting, so the bot needs an option to match it.

The rest point is the other problem. The memory mode's song controls stand by the rest areas at the sides, so resting on the right could trigger one. I give the planner a watch point up and to the right, at 0.75 width and 0.03 height, where no button lies. The initial fixation uses it in memory mode. A watch helper reuses lookAt's timing with kRestKey and only moves the point, so the reaction timing stays as it is.

The other files need a dwellMs option, a --dwell-ms flag with bounds of 100 to 10000, and the usage text updated. A test should pin down that resting on the first key after the demonstration plays a note.